Creating an archive from a game folder copied off the engine's home system fails today: those names are still raw Shift_JIS bytes, and a legitimate double-byte character whose trail byte is 0x5C gets refused as holding a '\'. Both UTF-8 and Shift_JIS-byte names should pack under the names the engine asks for. A real backslash, or bytes that are neither UTF-8 nor Shift_JIS, should still be refused with a clear message.

Right now memberNameOf rejects any component that contains a '\' byte. It then treats the component as UTF-8 and converts it with utf8ToShiftJis, failing with "no Shift_JIS spelling" when that doesn't work. That handles UTF-8 names, but a folder copied with its Shift_JIS bytes intact fails both checks. Something like 表 (0x95 0x5C) trips the backslash check, and other characters simply don't parse as UTF-8. I'll move the decision into a helper that tries UTF-8 first and falls back to Shift_JIS bytes when they decode, mirroring the two spellings the engine tries. The backslash check has to depend on the encoding: in UTF-8 any 0x5C is a real backslash, while in Shift_JIS I walk characters with charLength so a trail byte is never counted as one.

The errors also need to say what went wrong. Bytes that are valid UTF-8 but have no Shift_JIS spelling are a different failure from bytes that are neither encoding, so I'll add a strict isUtf8 check to tell them apart. The vrpack test in this file should pin three cases. An emoji name still gets the "no Shift_JIS spelling" message. "a\b.txt" gets the separator message. "\x81\x20.txt" gets the neither-UTF-8-nor-Shift_JIS message. After all three, no archive or temporary file should be left behind. A separate engine-side test covers packing 表 and a UTF-8 name end to end.